The highscore store needs a witness mark on each entry, saying whether the play service saw the game played. Databases written by the previous release have an entries table without this mark. After an upgrade those tables must open as before. Their existing entries must start unmarked. If the play service then sends a witnessed entry for a result a player had already posted from his own game, that existing entry must become marked instead of being left as it was.

The store now writes a witnessed column on insert. When the insert conflicts because the same result already exists, Add reports Known, and for a witnessed submission it also runs an UPDATE that sets witnessed = 1 on the matching row, keyed by variant, name_key and email_key. The fresh-table SQL from EntriesTableSql declares witnessed INTEGER NOT NULL DEFAULT 0. A table from the previous release has every column up to origin but no witnessed. The opening code probably has to add that column with the same default before any query reads or writes it. Otherwise the INSERT or the UPDATE against an old file fails. That upgrade path still needs a look, next to the handling that already lets a first-release table open.

The test should build a previous-release entries table by hand: all columns through origin, no witness column. It fills the table with two rows and then opens it through HighscoreStore. Adding Anna's identical result with the witness flag set must return AddOutcome::Known, not a new row. The list must still hold exactly two entries. Anna's must now be witnessed and Ben's must stay unwitnessed. That covers three things together: the upgrade, the default of 0 for existing rows, and the mark being set on a duplicate instead of being dropped. The test relies on List returning Anna first, as the earlier test in the file does for its own ordering. It removes its folder at the end.